The exception code's formatting is inconsistent. In CExceptionBase, short single-statement guards each take two lines, while the GetErrorMessage declaration in the header runs as one overlong line. Both should follow one layout so the class reads consistently, and its behaviour must not change.

GetErrorMessage works as follows. It returns false when GetErrorText yields nothing, the buffer is null or bufferSize is zero. Otherwise it copies min(text.size(), bufferSize) bytes. It puts the null in the last slot when the text is at least bufferSize long, and right after the text otherwise. Then it zeroes helpContext if one was given. what() refills m_sWhat and clears it when there is no text. None of this logic needs touching. The only problem is layout: three one-statement ifs are split across two lines each, and the header declaration runs too wide.

I join each guard onto a single line and wrap the declaration's parameters, aligning helpContext under the first parameter. I leave the if/else around the terminator as it is, because folding it would change how it reads, not just how it is laid out. The default argument for helpContext and the doc comment stay exactly as they are. Since nothing observable changes, no new test is needed. The existing GetErrorMessage tests, including the exact-fit case where the text length equals bufferSize, should still pass unchanged.